When the saver runs as an XScreenSaver hack on Linux, it ignores the --delay and --fps options that XScreenSaver passes. Today -fps is even rejected as a usage error, and frames are drawn back to back with no pause, so the saver takes more CPU than the user asked for. The render loop should honour the requested pause after each frame and keep handling events during that pause. When the frame rate is requested, it should be drawn on screen. Both options should work in every launch form.

RunRenderLoop currently drains waiting X events through the handler and, when none are left, calls DrawFrame and SwapBuffers straight away. Nothing slows it down, so there is no way to honour a delay. Parsing now produces a delay in microseconds and a showFrameRate flag, and FrameDelayMicroseconds supplies XScreenSaver's default when running under -root. main sets these values before the loop starts, so the loop needs somewhere to read them. A small global FramePacing struct, set from main, keeps RunRenderLoop's signature unchanged for all its callers.

A plain sleep after the swap would stop the window from responding during long delays, and --delay can be as long as 10 s. So I keep a nextFrame time point on steady_clock. If an iteration finds no pending event before nextFrame, it waits with ppoll on the X connection fd until an event arrives or the remaining time runs out, and then goes back to the top of the loop. The stop and window-gone checks therefore run again after every wake. A signal interrupting ppoll also counts as a wake, which lets StopRequested be seen promptly. I set nextFrame after the swap so the pause follows the frame. With a delay of 0 the loop behaves as it does now. The first frame draws at once because nextFrame starts at now.

For --fps I feed a FrameRateMeter with steady milliseconds on each frame and call DrawFrameRate before the swap. The parser tests already cover the parsing itself. The loop is harder to test directly. If I test it, the useful checks are that a pending event is handled during a long pause, and that no frame is drawn before the pause has elapsed.